Turning on the option that shows MS Mincho as MS Gothic also changes printed output and fonts built straight from a face name or character format. It should only affect what is drawn on screen. Paper and direct requests should get the face the document or caller asked for.

Every font today goes through MakeFont, and MakeFont always applies two face rewrites. If the face is a Shift-JIS vertical name, it drops the leading character to get the upright face. If minchoAsGothic_ is set, it swaps kFaceMsMincho for kFaceMsGothic. That means the printer fonts, and the fonts made in CreateFontForFace and CreateFontFromFormat, all take the on-screen preference, even though the swap exists only to change what the user sees.

A boolean for the Gothic swap alone would not be enough. The callers need three behaviours. The enumerated-face paths want the face exactly as found, with no vertical stripping either. Print wants the upright form of a vertical face but no Gothic swap. The screen wants both rewrites. So I am passing a small three-valued rule into MakeFont and CreateRealizedFont, and setting it at each call site. GetFontEntry and RebuildScreenFonts use the screen rule. The device realization probably uses the print rule, and I need to check that call. The existing Mincho-as-Gothic test should go on to realize the fonts on a printer DC and check that the device metrics still report MS Mincho.